Several driver classes and helpers own heap objects through raw pointers, and every exit path has to remember a matching delete. The serial port object, the named command mutexes and the temporary driver/scan blocks in card counting and opening are all handled this way. Ownership should be automatic, so that an early return or a missed branch cannot leak or double-free these objects, with no change in behaviour.

Right now qm48c232controlclass keeps SerialComPort as a raw serialcomclass pointer. OpenPort news it, and both the constructor's StartComm failure path and ClosePort delete it and null it by hand. ClosePort first calls StopWorker and pauses before the delete, so no callback can reach a freed port. That ordering has to survive. Resetting a std::unique_ptr at the same point keeps the teardown sequence and drops the paired delete/null lines. The header member becomes a unique_ptr, which needs the memory include. SerialCom() still hands out a non-owning raw pointer through get(), so callers are unaffected. SetCallback still receives this, as before.

The same pattern repeats elsewhere. Both card classes own their NamedMutex by hand. Their destructors should only Unlock, and the pointer should free the mutex afterwards. In P9080_CountCards and P9080_Open the WinDriverCardHandle and scan result are deleted on every early return. P9080_Open hands the block out through an out-parameter, so it must release() on success, and P9080_Close probably stays the owner's delete. Tests should pin down that a failed start leaves SerialCom() null, that ClosePort nulls it, and that a failed open leaves out untouched.